The results sheet keeps its size and place in whole 32-bit twips, so it cannot use the toolkit's window placement, which only holds floats. Its placement code copies that logic by hand: it rounds each figure itself and keeps its own "set" flag. The toolkit placement should also serve whole-twip callers, so the copied logic can go.

Today `tk::Placement` holds width, height, top and left as float. `inside` gives the rectangle 400 twips in from the owner's left and right and 200 from its top and bottom. `remember` and `apply` copy window figures straight in and out. The practice code needs whole twips in `std::int32_t`, so it keeps its own `ResultsSheetPlacement` with four int fields and a `resultsPlacementSet` flag. `showsummary` and the results sheet's unload each round with `nearbyint`, a second copy of the same logic. I'll make the struct a template on the twips type and keep `Placement` as the float alias, so existing callers don't change. A second struct for ints would be simpler, but the rounding rule would still live in two places.

The member definitions stay in the .cpp. I'll use explicit instantiation for float and `int32_t`, with matching `extern template` lines in the header. `ResultsSheetPlacement` will then derive from the int form and add only the font size. For integers, values round to the nearest whole number with halves to the even one, under the default rounding mode. Floats pass through unchanged. `apply` casts back to float. `placeFirstInside` must still ask for the owner only when no place is set. Tests should pin down two things: 0.5 becomes 0 and 1.5 becomes 2 in the int form, and the float form keeps fractions.